Two tests in the monitor plan runner test class each build the same one-window tour on D1002's first camera, the device the tests take offline. Both then set it on the runner and step it. The only difference is the stay time. This duplicated setup is easy to let drift apart. The setup should exist once so that both tests stay in sync and new offline-device tests can reuse it.

Today two test slots each do the same steps. They construct a MonitorTask with id 9 and name "Offline" and check that SetWindowCount(1) returns 0. They add channel "D1002C01" to window 0 with the stay value, call runner()->setTask(task, true), then runner()->step(). The first test uses a stay of 30 and the second a stay of 10. Everything else in the setup is identical. I want a private helper on the test class, next to the existing small helpers above the private slots, that takes the stay as its only parameter. Both call sites then become one line.

The helper has to keep the QCOMPARE on SetWindowCount. QCOMPARE returns from the enclosing function on failure, so inside a void helper it only returns from the helper. The caller would carry on. Qt's usual answer is to check QTest::currentTestFailed() after the call, which probably matters less here, because the next assertions in each test would fail anyway if the window count were wrong. The cleanup guards that stop the runner and reset the clock stay in each test, since they are set up before the tour starts. No other files need to change for this. The existing assertions still cover the behaviour: the window state and play handle in one test, and shown(0) equal to "D1002C01" in the other.